The checks that opening a form from the menu or a navigation label reuses one window per form class, and that exit ends at once with child windows open, currently run on a shell shown without logging in. They should run after a real login against velmora-server, because that is how users reach those windows. The shell-only tests should no longer open real business forms. They should enable the window actions with a plain MDI child instead, and also check that the toolbar buttons carry their expected names.

Today the shell tests call showWithoutLogin and then trigger N4, N3 and N5. That opens forms such as TFrmkh with no session behind them. This tests the one-window-per-class rule and the exit path in a state users never reach. Those forms probably expect a logged-in connection, so the shell suite should not depend on them. The login suite already drives a ShellSession through login(s, "管理员", "vantu") against the real server, so these scenarios belong there.

In the login tests I add a test that logs in and triggers N4. It checks that Frmkh exists with caption 客户档案, opens N3 to get two subwindows, and minimizes the first. Then it emits clicked on the navigation label that performs N4. That label is NavLabels[2]; its role isn't obvious from the index, so I note in a comment that it is Label4. The test expects the same Frmkh, still two subwindows, restored and active. After Close, it flushes DeferredDelete so Frmkh becomes null, and a fresh N4 recreates it. I drop the old check that the window ends up maximized, since this test is about reuse rather than window state. I rename exitSignsNothingOff so its name says that child windows are open. It now triggers N5 and asserts that ClientArea has subwindows before FileOpenItem is triggered, so it really covers that case.

The shell suite then stops including TFrmkh. For the action-enabling check it shows a bare MdiChildForm instead of triggering N4. In the same pass, buildToolBar names each tool button and separator, so a test can find ToolButton4 and confirm its default action is EditCut1.